Frames go to the screen as soon as they are drawn, and the wait for the frame period comes only afterwards. How long each frame stays on screen therefore changes with how long drawing took, so motion looks uneven. Each frame should appear at its own due time, one period apart, and a stall should still never cause a burst of catch-up frames.

Today `FrameSchedule::next_due(now)` adds one period to `due_`. If `now` is already past that time, it moves `due_` to `now`, and it returns the result. `pace_frame` waits for that time. In the credits loop and in `GestionPrincipal`, the loop calls `copy_screen` first and `pace_frame` after it. So the wait paces the next frame's drawing, not the moment a frame is shown. A frame that is quick to draw appears early, and one that is slow appears late. The stall handling itself is fine and must stay: when late, the schedule restarts from the current moment.

I'll make the schedule answer a different question: when should the frame that is ready at `ready` be shown? That time is the later of `ready` and the stored next due time, and the schedule then moves on by one period from it. The callers then pace before `copy_screen`, including the screen-shake branch. One subtlety: the first frame is now due at `start_ms` itself, not one period after it. Tests should pin down three cases. An early frame gets the stored due time. A late frame gets `ready`, and the next frame is due one period after `ready`. Consecutive on-time frames come exactly one period apart.